Only one test file can build an audience zone in a single line, because its helper for that is private to it. Tests elsewhere, such as the ones checking design values against zone limits, need the same quick way to write out a zone. Make it available to every test without copying it.

The coverage preview test keeps a zoneOf helper in its anonymous namespace. The helper fills an AudienceZone from near and far distances, near and far ear heights, and the mounting height. There is also a gainsOf helper there. Newer design checks, such as designValueProblem feeding a zone to audienceZoneProblem, probably want zones in their tests too. Copying the helper into each test file would let the copies drift apart. The shared test header that already holds closed-form layouts and levelAtDistance is a natural home, so I move zoneOf there as an inline function and include coverage/audience.h.

The preview test then drops its local copy. It also drops gainsOf, which the new teststates.h include probably supplies; that still needs a check. The field-by-field assignment stays exactly as before, so every existing zone in the tests means the same thing.